Adding tunes is slow because each file's audio is opened and measured in turn, and the whole run waits on that decoding. When folders are added, the audio analysis should get going ahead of time, and the run should still accept and refuse exactly the same files.

Today addTunesRun and addTunesFromMusicFolderRun go through their folders one after another, awaiting addFolder for each. Inside, addFile opens each movie and measures it before classifying it. That decoding is the slow part, and nothing else happens while it runs. The per-file pipeline is moving to a ticket-and-await model: addFile becomes a Task and waits for the measures only after the tags are read. For that to help, something has to start the analysis before the files are reached. I'm scoping an AnalysisAhead object over the folder list in both run functions, so measuring begins before and alongside the walk.

The scope block matters. The lookahead has to be torn down before finishFinishAddRun-style bookkeeping, meaning finishAddRun, runs, so no worker keeps touching state after the run ends. The music-folder variant needs a concrete vector, so I build the three paths up front. I need to confirm that addFolder now co_awaits addFile. A test should check that accept and refuse decisions match the sequential behaviour, including too-short and undecodable files and duplicates met twice, and that a run cut short leaves no analysis pending.